When a channel clash happens on the combo screen during a test, the accompaniment does nothing to end the test. The clash should run the combo screen's Stop Test, as that button would, so the test doesn't keep running after a clash.

Right now Accompaniment builds its stepper_ with an empty callback in the slot that follows panicAction, so whatever the stepper does on a channel clash probably calls nothing. Accompaniment's constructor has no way to receive the combo screen's Stop Test, so even the code that owns that action can't hand it down. The stepper already takes that callback, so the gap is only in how Accompaniment wires it.

I'll add a std::function<void()> parameter at the end of the constructor, after clock, and default it to empty. That keeps existing call sites compiling, including those that rely on the WallClockSeconds default. Putting it earlier would break callers that pass a clock. The stepper also needs to tolerate an empty function, so I should check that it tests for one before calling it. The header comment should say what the callback is. The code that builds Accompaniment for the combo screen still has to pass the real Stop Test. A test should trigger a channel clash and check that the supplied callback fires once.